When a legacy binary .xls workbook is opened, the sheet's layout is ignored. Column widths, row heights, hidden rows and columns, merged cells, default sizes and frozen panes all come back empty, so the sheet is drawn on a plain uniform grid. The same sheet saved as .xlsx keeps its shape. Reading the layout of the first worksheet in an .xls file should give the same kind of result the xlsx path already gives, so that old files look right. Files that cannot be read should still fall back quietly to an empty layout.

Right now readSheetLayout asks detectWorkbookFormat about the file and returns a default SheetLayout for anything that is not Xlsx. Only the xlsx branch opens a ZipPackage, finds the first sheet part and runs readLayout over its XML. So a BIFF8 .xls file never gets widths, heights, hidden rows or columns, merges, or freeze panes. The cause is a missing branch, not a broken one.

In the non-xlsx branch I want to load the file, check for the compound-file signature, pull out the "Workbook" stream, and use readXlsGlobals to find the sheet offsets. Then I pick the first entry whose kind is Worksheet, which matches the xlsx path using parts.firstSheet, and walk that sheet's records from its BOF to its EOF with XlsRecordStream. I will reuse the existing reader pieces: CompoundFile, readXlsGlobals, XlsRecordStream and the xlsU16/xlsU32 helpers. Writing new parsing for the container or globals would duplicate them. The file size is capped by kMaxXlsFileBytes before anything is read. Every failure, whether a bad size, a failed read, a missing signature or a missing stream, just returns, so the caller still gets an empty layout. The existing try block around the whole function stays in place.

The records I care about are DEFCOLWIDTH, DEFAULTROWHEIGHT, COLINFO, ROW, MERGEDCELLS, WINDOW2 and PANE. The units have to match the xlsx path, so I convert through the same columnPixels and rowPixels helpers. COLINFO widths come in 1/256 of a character. Row heights come in twips, so I divide by 20. DEFCOLWIDTH is a bare character count with no padding, so I rebuild it the way Excel does: digit pixels plus 5, rounded up to a multiple of 8, with the count capped at 255.

For ROW I only store a height when the fUnsynced bit (0x0040) is set and bit 15 of the height is clear. Otherwise the row is just following the default, and storing it would fill rowHeights with noise. The hidden flag (0x0020) is taken either way. Freeze panes depend on record order. WINDOW2 bit 0x0008 says whether the panes are frozen, and PANE gives the split counts. I hold both and only apply them when EOF arrives, because a PANE can describe an unfrozen split.

I need to guard against hostile input. Each record is length-checked before its fields are read. The COLINFO last column is clamped to kMaxSizedColumn. The merge count is limited both by what the record can actually hold, (size − 2) / 8, and by kMaxMerges. Merges whose last cell comes before their first are dropped. Column and row indices are 0-based in BIFF and get +1 to match the 1-based layout. I skip the first record because it is the sheet's own BOF.

Tests should use a small .xls file with one custom column width, a hidden column, a custom row height, a hidden row, a merge and a frozen pane. They should check that the pixel values equal what the xlsx path produces for the same sheet. They should also check that a split pane that is not frozen leaves frozenRows and frozenColumns at zero, and that a truncated or non-compound file returns an empty layout without throwing. Beyond this file, the build probably needs this file to link against the xls reader sources.